Today the PNG export and the small file previews can look different from the printed page. Without a page renderer plugged in, export grabs the window's page area as shown, and previews are drawn by page controls built off screen. Both should show the page exactly as the printer draws it, with no frames, selection marks or caret, so that previews and exports can be trusted.

FileController::exportScreenPng has two paths. If m_render is set, it reads the rich text back from the view and renders the model. If not, it calls grabPageArea on the page view. previewOf falls back to renderPageWithControls when there is no renderer. So three different drawing routes exist, and the output depends on whether someone called setPageRenderer. The printing code already has a function that draws a PageModel, renderPageImage in core/printing/pagerenderer.h. Using it everywhere gives one look. I keep the readRichTextFromView call, because the model's RTF has to match the controls before drawing. I then drop the injectable PageRenderer, setPageRenderer and m_render. workFilePreview no longer takes a renderer and loses its "no page drawing" error. grabPageArea and renderPageWithControls come out of pagecontent.

Edge case: the preview used to fall back to pageWidthMm/pageHeightMm when pageRect was empty. Now that case goes straight to "the page has no size". The tests change with this. They compare the view's own grab for the on-screen check and renderPageImage for the printed check across a save/open round trip. The rich text sample gets a colour on every character, as text typed into a template-formatted box has, so colour loss shows up in the rendered image.